Audio samples are dispatched as their own 4 MHz event, one per sample. That interrupts the CPU loop tens of thousands of times a second just to emit a sample. Samples should instead be produced in batches when their inputs change or a run ends, with the same output and timing. A loaded state or skipped boot time must not produce stale samples.

Today do_something_4mhz dispatches kind 2 to sample_tick. recompute_next_4mhz_event picks the audio sample cycle among the 4 MHz events, so every sample stops the fast path. A sample only depends on the mixed output, the DACs and the high-pass capacitors. So it can be produced lazily whenever one of these is about to change. That means on update_outputs, and in tick_frequency before that cycle's timers run (through now - 1), because timers of a cycle come before its sample. It also means at the end of a run, in save_state and in the test helper. I declare catch_up_samples(through) and a variant taking no argument, put_sample, and frequency_tick_running so the catch-up knows whether it is inside the timer tick.

The save state still needs the old tie order, so the CPU keeps it separately. When the clocks are set rather than run, as in read_state or set_clocks, a sample already due must not be produced. clocks_set marks sample_clock_stopped, and reset and set_boot_rom_values clear it. A damaged state whose sample clock does not advance also stops the clock. Tests should check that batched output matches per-sample output, that timers of the same cycle are seen first, and that nothing is emitted after a load.